When I remove the last Frequently Used Term, the file on disk keeps the old term. Saving an empty list just shows "There are no Frequently Used Terms to save." and writes nothing, so the deleted term comes back on the next read. Removing the last term should leave an empty terms file.

Right now SaveFrequentlyUsedTerms reads the list items and sets gTermCount to the item count minus one. When the list is empty it shows a message box and returns before writing. That guard does not matter for the add path: frmAddFUT's cmdSave_Click calls it only after adding a term, and it refuses an empty entry with its own message before that, so the list there is not empty. For deletion it is wrong. Once the user deletes the last term, the old file stays on disk, and ReadFrequentlyUsedTerms brings the term back.

I don't want to drop the guard everywhere, even though the add dialog does not rely on the warning, since it checks for an empty entry itself. So I'll add a defaulted bool, emptyListIsWritten, that the remove path passes as true. Existing callers stay unchanged, and the lambda captures the flag. The remove code still needs a look to pass true. A test should check that removing the only term leaves an empty file with no message, and that a default call on an empty list still warns and writes nothing.